At 44.1 kHz the high-quality path does not meet the alias goal. The ninth harmonic of a 2.7 kHz full-band tone sits just above Nyquist and folds to 19.8 kHz. Every common sample rate, 44.1 kHz included, should meet the per-curve alias bound, and the test should check it.

Today the alias-ratio test in HighQuality covers 48, 88.2, 96, 176.4 and 192 kHz and leaves out 44.1 kHz. The comment gives the reason. At 44.1 kHz the ninth harmonic of 2.7 kHz lands at 24.3 kHz, inside the transition band of the last half-band decimator, and folds back to 19.8 kHz. So that rate was only watched through the engine benchmark and never asserted. The real fix is in the decimation to the base rate, which has to remove that component. That code lives elsewhere and still needs a look, probably at the transition band of the final half-band stage.

For the test, I add 44100.0 to the rate list and rewrite the comment. It should say the harmonic sits just above Nyquist and folds unless decimation removes it. The existing cases stay unchanged: 2.7 kHz with a -60 dB bound and 6.1 kHz with a -55 dB bound. The test should pin down that both curves meet their bounds at 44.1 kHz as well.